When jsb conversion errors are logged, the "File" part of the message may name the source file by its absolute path on the build machine. That leaks local folder layout into logs and into packaged games. Logs should name the file relative to the source root, for example tarvo/scripting/js-bindings/manual/jsb_conversions.cpp.

Today the MathReadersTable test only checks that the error log contains "E/jswrapper (277): jsb: ERROR: File " and then, separately, "Function: seval_to_Vec3" and "Convert parameter to Vec3 failed!". Anything can sit between those two, so a path taken from __FILE__ and naming the build machine's absolute folders passes unnoticed. Now that games are packaged to run outside the checkout, where the process must not depend on the source or build folders, a message carrying the build-machine path is wrong and leaks details. The file name should be relative to the source root.

I want the test to pin the exact relative form: the text "File tarvo/scripting/js-bindings/manual/jsb_conversions.cpp: Line: " must follow the prefix directly. That rules out an absolute prefix, because the "File " text would not then be followed by "tarvo/". I will not assert the line number, because it changes with unrelated edits. The checks on the function name and on the "Convert parameter to Vec3 failed!" message stay as they are. The logging macro, or the way the build sets the file name, probably needs to change so that the root prefix is stripped. I still need to confirm how that name is produced.